The window tab's state and layout still sit directly on GraphScreen: its rows and buttons live in the public windowTab member, and placement and trig-window setup go through screen-level helpers. The window tab should be reached as its own unit, the way the time tab already is, so the layout test keeps measuring the same rows and buttons.

Today the layout helper WindowTab(GraphScreen&) takes the rows rect from g.ShownWindowRows() and loops over g.windowTab.buttons to record each button's rect. Once the window tab moves behind an accessor like GetTimeTab(), those members go away. The helper then has to ask g.GetWindowTab() for ShownRows() and for Controls().buttons instead. I'll include graph/screen/WindowTab.h here, as TimeTab.h is already included. I could keep thin forwarding wrappers on GraphScreen so callers need not change, but that keeps the window-tab surface spread across the screen class, and the time tab has already gone the other way.

Other callers need the same treatment. The tutorial hooks and fixtures used PlaceWindowButtons and windowTab.buttons, the program tests used windowTab.rows2D and rows3D, and the window tab tests used SetTrigWindow2D and 3D. The labels "rows" and "button k" and their order must stay the same, so the layout comparisons should still match rect for rect.